The format-equivalence test for batch conversion fails to build in configurations that reject implicit const char* to QString conversion. The string-literal loop over TIFF, PNG and JPEG 2000 option sets should compile cleanly there, and the test should check the same things as today.

In BatchFormats.TheSamePixelsGiveTheSameImagesFromEveryFormat the loop iterates a braced list of string literals while binding each element as a const QString reference. The braced list is deduced as an initializer_list of const char*, so every iteration quietly builds a temporary QString through the implicit const char* constructor. Build setups that restrict or disable that implicit ASCII cast probably reject this line, or at least warn about it. I want the element type to match what the list really holds, so I will bind each element as const char*. Then I will convert it explicitly with QString::fromUtf8 before splitting on spaces. Spelling out a std::initializer_list of QString would also work, but it is noisier and still relies on the same conversion.

The strings are plain ASCII, so UTF-8 decoding gives the same words as before. Splitting, taking the extension, SCOPED_TRACE and the runInto comparison do not change. The "sheet12." + extension concatenation is another mix of literal and QString that is probably worth checking under the same build flags. No new test is needed. The existing assertions that every format gives the expected images already pin down the behaviour.